The model header and limb records are read and written through bare numeric indices. The limb count sits at slot 1, the "GPU buffers are current" flag at slot 9, and a limb's first and last polygon at slots 3 and 4. The same bare numbers are spread across the loader, the GPU upload code, the cloth and fall simulation, and this grass-sway file. Nobody can tell what a slot means without tracing it, and a wrong number would go unnoticed. Every access should say which field it means, and behaviour must not change.

In this file, bladeRange reads the model's limb count from ModellekTulajdonsagai[m][1]. It takes the first polygon of limb 1 from slot 3 of ModellekLimbTulajdonsagaiO and the last polygon of the final limb from slot 4. It then returns that start together with the span, capped at FUSZAL_MAX_SOKSZOG. Both restoreModel and swayModel clear ModellekTulajdonsagai[m][9] after touching vertices, so that the uploader knows the buffers are stale. That flag is the same one ModellVidekoratyabaTolt sets to 1 before uploading. The meaning lives only in comments and in the reader's memory.

I'm using the named field constants that the other files are switching to: VX_HEADER_LIMB_COUNT, VX_LIMB_FIRST_POLY, VX_LIMB_LAST_POLY and VX_HEADER_BUFFERS_CURRENT. That keeps the whole codebase agreeing on one vocabulary. I could add local constants or small accessor functions here instead. But local constants would duplicate the layout in yet another place. Accessors would change the shape of code that the loader and uploader also write directly. Plain names over the same arrays keep the storage unchanged.

Nothing should behave differently. The limbs >= MAX_LIMB guard, the llabs span and the cap all stay as they are. The only risk is mapping a name to the wrong number. I'll check that each constant equals the literal it replaces (1, 3, 4, 9), probably in the header where they are defined. A static_assert on those values would pin that down. Beyond that, a sway-and-restore run should leave both the vertex data and the buffers-current flag identical to before.